Static analysis flags the BMP decoder for implicit narrowing and for integer arithmetic that widens only after it is computed. Related sites elsewhere in the codebase get the same attention. The goal is to make these conversions explicit so the warnings stop, with no change in decoding behaviour.

In MakeChannel, std::bit_width returns an unsigned value, and it is stored into c.bits, which is probably an int. That is an implicit sign conversion the checker reports. The value is at most 32, so an explicit static_cast<int> keeps the result exactly the same and just states the intent. In BmpDecoder::Decode, the palette loop indexes row with x * 4, where x is std::uint32_t. That multiplication happens in 32 bits and only then widens to size_t. The row buffer is already sized as std::size_t{h.width} * 4, so I widen x first in the same way the allocation does.

For a real bitmap the results are identical. The width would have to exceed about a billion pixels before the 32-bit product could wrap. The GIF decoder has the identical row-fill pattern and gets the same fix. So do the other files with pre-widening arithmetic or casts. A test only needs to show that palette and bitfield BMPs still decode to the same pixels.